The winding test for the alternative DXF road only checks that every edge between two triangles is run once each way. That proves the faces agree with each other, but not which way they point. A mesh wound wholly inward pairs its edges just as well as one wound outward, so a writer that flips every face would still pass. Downstream tools read the face direction as "outside", so an inverted hull would render and offset wrongly. The test should also fail when the faces point into the hull, for every bench design it runs over.

Today the parameterised test reads the faces back from the file DFX_PressedOrig writes. It counts inner edges that lack a partner run the other way, skipping the end rings at the first and last bulkLoc (scaled by 100 into the file's hundredths of a millimetre), and expects zero. That pins down consistency. Orientation is invisible to it: reversing every triangle reverses every edge, and every pair still matches. So a global inversion passes, and an inverted hull is exactly the failure that matters to consumers.

The mesh is open at both ends, so I can't just sum signed tetrahedron volumes to the origin and trust the sign. The ends would contribute an unknown amount. Instead I'll use the divergence theorem with the field (x, 0, 0). Its divergence is 1, so the flux through the closed surface is the volume. Its flux through any plane Y = constant is zero, and the end rings lie in such planes, because the edge check is bounded by Y stations. So the open faces alone give the enclosed volume. For each triangle the flux is the mean X times the X component of half the cross product (b − a) × (c − a). The integer coordinates get cast to double after the products, and the total is divided by 1e6 to turn hundredths-cubed into mm³. The sign is the answer: positive means outward. The absolute scale doesn't matter, but keeping it in mm³ makes a failure message readable.

I rely on the end caps being planar at constant Y. That holds if the rings sit at the bulkhead stations, which the edge-counting helper already assumes. I'll assume the faces are triangles with at least three corners, which the reader probably guarantees. A hull that is half-width (one side only) still encloses positive volume against its centre plane only if that plane is closed, and X = 0 contributes no flux for this field because x is zero there. So a half hull is also fine.

The test gets renamed to say it checks outward facing, and it gains an expectation that the volume is greater than zero. I'll also fix the header comment and sort the include of SectionBuilder into alphabetical place. Nothing else needs changing.